The benchmark's glyph-sheet section times only the whole of `get_sheet`, for every third face at sizes 15, 32, 48 and 160. That makes it impossible to tell whether sheet building is slow because of packing and rasterising or because of creating the texture and mapping fresh memory. It also says nothing about whether spreading the rasterising over several cores helps. I want the benchmark to time both parts, for every face at a wider spread of sizes that includes large atlases, on one thread and on one per core, and to print the speedup.

Right now the loop does `ui_init(r)` to empty the caches, times one `get_sheet(face, px)` call, repeats that `RUNS` times, and prints the median for faces 0, 3, and so on. That single number mixes together packing, rasterising into a buffer, converting pixels and uploading the texture. Sheet building now has separate steps: `ui_plan_sheet` places the glyphs and `ui_raster_sheet` writes the pixels with a thread count. So the benchmark can time the pure CPU work separately from the whole path and see which part dominates.

For the "pixels alone" column I work out the atlas side the same way the library does. I start at `ui_sheet_side(px)` and keep doubling while `ui_plan_sheet` returns 0 and the side is still below `UI_ATLAS_MAX`. Each run then plans and rasterises into one buffer of `UI_ATLAS_MAX` squared pixels. I allocate that buffer once and memset it, so page faults don't count in this column. The pitch is `side * 4`, so the largest atlas fits. I use white ABGR8888 format `{0x00FFFFFFu, 24}` because that is what SDL falls back to. `ui_plan_sheet` runs inside the timed region because in real use it is part of every sheet. The plan and glyph arrays are static, since the plan is probably large.

For the "whole sheet" column I keep the old method, `ui_init` plus `get_sheet`. I pin the thread count with `ui_sheet_threads` so one run uses 1 thread and the other uses `cores`. After each face I reset it to 0 so the text-fit benchmarks that follow get the normal choice, which is one thread per core from a 1024 atlas up and one thread below that. `cores` is `SDL_GetNumLogicalCPUCores` clamped to at least 1. On a single-core machine the two columns match and the ratio comes out near 1, with no division by zero.

I change the sizes to 15, 32, 64, 115 and 160 so that several atlas sides are covered, including the ones at 1024 and above where threading switches on. I include every face, because face widths differ and a per-face regression could otherwise go unseen. The printed line shows face, px, atlas side, the two timings for each column, and the ratio between them. A header line names the columns and the core count. If the malloc fails the program returns 1 rather than crash, and the buffer is freed before the text-fit section.

None of this needs new exports beyond what the library change already adds: `glyph_ranges`, `UI_RANGES`, `ui_sheet_side` and `ui_sheet_threads`. I also need to include `ui/sheet_pack.h` for the plan and raster calls. Correctness belongs in the tests, not here. The byte-for-byte comparison against stb_truetype's own packing at thread counts 1, 2 and 7 checks that the threaded output is identical, so the benchmark only has to measure.